The CIT-ST form, the copy that goes with the CIT-8 declaration in edition 201, has no coverage in the window tests today. Nothing checks that its window opens with all of its pages, or that the header cells typed into a form copy show up in the window. Nothing checks that the branch slots are shown but stay read-only. The window should open the copy's four pages, show the header values, and refuse edits to the branch cells. It should also save page screenshots when a screenshot directory is set, so the layout can be reviewed by eye.

The test file already covers the CIT-8 window through a fixture that enters data and moves through the pages by keyboard. There is nothing comparable for the CIT-ST window built over a form copy. A CIT-ST instance lives inside store::DeclarationFields as a named form, "CIT-ST-copy" here. Its window comes from the built-in declaration "CIT_ST_201", the print layout it names, and the copy's own definition. I want a standalone test that builds exactly this chain: fields, then declaration, then layout, then buildFormWindow, then FormWindow, then QtFormWindowView. A failure should point to whichever step broke, so every expected result gets an ASSERT with its error message.

The test needs to pin down three things. First, the view has exactly four tabs. Second, a header cell (7, the tax office name with Polish diacritics) appears unchanged in its line edit, which also covers UTF-8 round-tripping through QString. Third, a branch slot (cell 23, the voivodeship) is shown but is neither enabled nor accepts a change through window.edit. Testing both entryEnabled and edit matters, because disabled styling and refusing the edit could be enforced in separate places. Whether cell 23 really is marked read-only in the CIT-ST definition or window declaration still needs a look. The test assumes it is.

For visual review I reuse the screenshot approach. When CITFORMS_SCREENSHOT_DIR is set, I resize the view to a page-sized 1100 by 1250, grab every page, and save numbered PNGs. Each save is checked with EXPECT so a bad directory shows up. Without the variable the test stays headless and fast.